The help text for quorlex-convert gives no hint that the tool accepts units beyond those in the desktop window's lists, such as kg/ha, MJ/kg, inHg, mbar or mmHg. Users reading the examples would assume those conversions are unsupported. The usage examples should show that they work and point readers to --list.

UsageAndExamples() returns a fixed block of example invocations. Most pair a command with a short right-hand note: the --tables answer matching the desktop program, a quoted unit as papers write it, field spellings like Btu and t/ha, and --list; then come --factor and a calc example, which carry no note. None of them shows a unit outside the window's lists. The tool probably accepts extra units elsewhere, and the help never advertises them, so they go undiscovered.

I will add one example, converting 30 inHg to hPa, placed after the field-spellings line and before --list so it leads into that entry. Its note names several extra units and is too long for one line, so it continues on a second line indented to the note column, matching the other entries. The unit names in the note still need checking against the conversion tables, so the help names only units that really resolve. A test could assert that the help text contains the new example and that converting 30 inHg to hPa succeeds.